In the help window, the manual's section headings sit on a solid bar of the panel colour, which looks heavy next to the rest of the page. The headings should instead show their text in the panel colour, still styled only by the manual's own style sheet.

Right now the style check in ShowsTheManualWithItsPictures finds the "Содержание" block in the WB() document. It expects that block's blockFormat().background() to be the panel colour 0x5E7284, which matches a style sheet that paints heading backgrounds. I am changing the manual's style sheet so headings take the panel colour as their text colour and no longer get a filled background. That file probably needs the rule moved from a background property to a colour property. The block's background then stops carrying the colour, and the old assertion would fail.

The colour now lives on the characters, not the block. So the test should read the character format of the heading's text, through contents.begin().fragment().charFormat().foreground(), and compare it with the same QColor. Taking the first fragment is enough because the heading is a single styled run. The test still asserts the block is valid first, and the comment should say "in the panel colour" rather than "on". The rest of the test stays as it is: the image checks, and the check that nothing outside the file is loaded. Together with the new assertion, the test still shows that the style sheet comes from the manual file.